The options dialog and the user-apps dialog reach the global main window directly, both to recolour code windows on Apply and to refresh the toolbar. Without a main window they silently do nothing. They should act on whichever frame opened them, so they can be driven and tested against any frame.

Today frmOptions is built with only a parent widget. cmdApply_Click recolours documents through MainForm->Windows(), skipping the recolouring when MainForm is null. ShowOptions parents the dialog to MainForm, and AskFirstRun calls ShowOptions with no context. RefreshUserApps likewise reads MainForm->ToolbarItem and returns early when there is no main form. The global is the hidden dependency. I'll pass an IFrame& into frmOptions and keep it as a member. ShowOptions and AskFirstRun take the frame, and the dialog is owned by frame.Window(). The user-apps chain (RefreshUserApps, UserButtonClick, ShowUserAppsDialog, frmUser) also takes the frame, so the MainForm checks go away.

A reference rather than a pointer means no null case. Because ShowToolWindow constructs the dialog itself, I'll need a factory variant such as ShowToolWindowMade that builds the dialog with the frame. Callers need updating: OptionsCommands already holds a frame, FinishLoad passes *MainForm, and the tests construct frmOptions(*MainForm, MainForm). Tests should still check that the first-run prompt opens frmOptions owned by MainForm, and that it asks only once.